When a string keyword's value is longer than one FITS header card can hold, our FITS writer keeps only what fits on the first card and silently drops the rest. Deep lab folder paths recorded in keywords such as FITSFILE come back cut short in CFITSIO, fitsverify and astropy. This is worse for long keyword names, because the HIERARCH form leaves less room on the card for the value. Every string value the keyword record can hold should be written in full, read back in full by other tools, and still pass fitsverify without warnings or errors.

Today each string keyword goes through CFITSIO's plain one-card writer, ffpky with TSTRING, and a value that runs past the card is cut off. The existing flat-file test for fields without their end does not notice. It reads OBSERVER back with ffgky into a FLEN_VALUE buffer, which returns only what sits on the first card, and then it only checks that the read succeeded and that every character present is an 'x'. A truncated value passes that check just as well as a whole one. So the test needs to ask how long the value is, not only what it is made of.

The plan is for long strings to be written with CFITSIO's long-string convention, a value spread over CONTINUE cards, through one shared keyword writer that the C++ writer also calls instead of its own writeKeyword. To check the result I add readLongString, which opens the file and reads the value with ffgkls. That call stitches the CONTINUE cards back together, so the test sees the value another tool would see. It reports the status in place of a value when the read fails, so a failure names its cause. With it, the fields test can demand the full sizeof key.stringValue run of 'x'.

A new test covers the realistic case: a lab result path exactly as long as the record holds, one less than sizeof stringValue, as the test asserts. The same value goes under two keys. FITSFILE is a plain eight-character name, and OBSERVERID is too long for a standard name, so it is written as HIERARCH and leaves the value less room on its card. Both must read back equal to the original. I also run fitsverify on the file and expect zero warnings and zero errors, because a CONTINUE sequence that CFITSIO can read but that breaks the convention would still be a broken file for other readers.

The finer boundaries belong to the C++ writer's tests rather than here: a value that just fills one card, one just past it, quotes that count twice, and the HIERARCH edge. Those tests also check that a value which fits stays exactly the single card plain CFITSIO writes. The flat-file tests only need to show that this API routes its keywords through the same long-string writing.